When negative stock is allowed, the stock ledger's values drift at zero. A warehouse or goods can end with zero quantity but leftover value. A receipt that lifts stock out of negative carries the negative part's value into the positive stock. A return or count can leave positive stock with negative value. The goods' average cost is pulled down by warehouses below zero. Taking a bill back does not always restore the goods' average cost, so posting and then unposting does not return the books to where they were. Zero stock should hold no value, positive stock no negative value, and unposting should restore the books or refuse.

Today inflow adds the line's amount straight onto the warehouse balance. Outflow prices the line at the scope's unit cost, or at a fixed amount. It takes the scope's whole value only in one case: the scope's quantity is above kQtyEps and the line takes exactly that quantity. Nothing settles a scope that reaches zero from below, or one that crosses from negative to positive. Nothing stops a positive quantity from carrying a negative amount. storeGoods sums every warehouse's qty and amount into the goods' average cost. It sets APRICE whenever that qty is above kQtyEps, including when warehouses below zero drag the amount down or make it negative. When no positive quantity is left, APRICE keeps whatever the last posting wrote. Unposting cannot put it back, so a post followed by an unpost can leave GOODS changed.

I want one place that states the value conventions, and I want inflow and outflow both to go through it. That place is a booked() helper. It takes the scope's balance before the movement, the signed quantity and the signed value, and returns what the movement actually books. It follows three rules. If the new quantity is near zero, the value becomes zero, and the leftover is booked to this movement. If a receipt takes the scope from below zero to above zero, the stock above zero is valued at the receipt's own unit price. If a movement would leave positive quantity with negative value, it books only down to zero. Outflow negates this for its sign. This replaces the special "emptied exactly" branch, which only covered scopes that started positive. I considered patching each caller separately, but the cases overlap. Two lines of one bill can cross zero between them. One function for both directions keeps the flows' inAmount and the balances in agreement.

The average cost needs its own rule. When cost is kept per warehouse, only warehouses holding positive stock should count. When it is kept overall, the total is still right. An average is taken only when the amount is not negative. If there is nothing to average over, the cost should be the one the goods had before the bill. To restore that on unpost, posting records the old and new APRICE of each goods whose cost it changed in POSTAPRICE, keyed by table and bill. On unpost I read those rows and delete them. I restore the old cost only when nothing is left to average over and the current cost still equals what this bill set. If it differs, a later bill has changed it since, and I leave it alone. So storeGoods needs perStore, the table, the bill id and whether we are posting. Balance also needs startAmount.

Unposting can still break the conventions. A later bill may have emptied the scope or lifted it out of negative stock on this bill's value. Removing this bill then leaves zero stock holding value, or positive stock with negative value. I refuse that with a message to take back the later bills first. The check differs by mode. Per warehouse, I look only at dirty balances. Overall, I look at the summed scope. A scope that was already in such a state before the unpost is not this bill's doing, so it is not refused. The thresholds match the money rounding: an amount of 0.005 or more at zero quantity, or −0.005 or less at positive quantity.

Other code needs a look. The schema must create POSTAPRICE, and anything that clears posting logs, such as period close, should probably clear it too.

The randomized ledger test should let lines take a balance exactly to zero or across it, and should run in both costing modes. It should include POSTAPRICE and GOODS.APRICE in the snapshot, so post-then-unpost is checked to restore everything. After every step it should assert that no scope has zero quantity with value, and no scope has positive quantity with negative value.